The worker count comes from the whole machine's core count, even when the process is limited to fewer cores by taskset, a container, or a cluster worker's CPU set. Several pinned processes on one machine then each start threads for every core and oversubscribe. Each process should size itself to the cores it may actually use.

Today WorkerCount computes its value once, in a static, from std::thread::hardware_concurrency(), and falls back to 1 when that returns 0. That call reports the machine's cores, not the ones this process may run on. When a job runs many processes, each pinned to its own slice of cores, every one of them starts threads for all the cores and they crowd each other. The affinity mask is the right source. I ask sched_getaffinity for the calling thread and count the set bits with CPU_COUNT.

I keep hardware_concurrency as the fallback for when the call fails or the mask holds no cores, so the result is never 0. It stays a one-time static, so a process whose affinity changes later keeps its first count, which is fine. A fixed cpu_set_t probably caps very large machines, but there the call returning an error just means falling back. This needs <sched.h>. A test could pin the process to a single core before the first call and check the count is 1, though the cached static makes that awkward.